Calculate runs on every calculation. Each call sets aside room for a second full set of the six operand texts, even though that copy is needed only in the rare case where decimals are written with a comma and a whole-number box actually holds one. The per-box plain-number record and the operand-number record also carry more per-call setup than they need. I want Calculate's per-call footprint trimmed while its behaviour stays exactly the same: the same entry checks, the same prompts, the same results, and the transcript still showing a comma box as it was typed.

Today Calculate keeps `typed` as a `std::optional<transcript::OperandTexts>`. An optional holds its value inline, so every call's frame carries storage for six more strings. That space is used only when `sep` is ',' and Text1 or Text4 contains a comma. In that case `t` is copied and the commas in those two boxes become points. I want that copy to exist only in that branch. Holding it through a `std::unique_ptr` does this: a null pointer otherwise, and a heap copy made by `make_unique` when needed. That also needs `<memory>`. Converting the whole of `t` up front would not work, because the transcript has to show the boxes as typed.

`PlainNumbers` is an array of six `std::optional<double>`, filled from `ShortNumber` for each box. I'll change it to a pair of arrays: `found`, a set of bools zeroed at construction, and `value`, the doubles. The filling loop then sets `found[i]` and `value[i]` only when `ShortNumber` returns a number. Every reader has to switch to the new form. `plain_digits` checks `found` where it checked `has_value`. The two `IsWholeNumberEntry` calls pass `found` directly. `NumbersInRange` reads `value[i]` when `found[i]` is set and otherwise calls `Val`. It also decides whether to call `DecimalFraction` for Text1 and Text4 from `found[0]` and `found[3]`. `value` is read only where `found` is true, so its initial contents never matter, though it stays zero-initialized anyway.

In `OperandNumbers` I'm dropping the zero-initializer on `val`. The loop in `NumbersInRange` writes `val[i]` before it tests its magnitude against `kExactLimit`. If any entry is out of range, or `Val` or `DecimalFraction` throws `Failure`, the function returns nullopt and the half-filled struct is thrown away. So no entry is read unwritten, provided the loop covers all six. That holds only if `texts.size()` is six, which I expect from `OperandTexts` being a six-string array, but I still need to confirm it. I'll leave a comment on `val` saying every entry is written before it is read, so nobody adds a read that breaks that.

The main risk is the other uses of `typed` further down Calculate, probably where the transcript is built. Those spots may rely on optional-only calls such as `has_value`, `value`, or `value_or`, which a `unique_ptr` does not have. I'll check each one and rewrite it with a bool test and `*typed` or `typed.get()`. I also need to make sure nothing copies or reassigns `typed` in a way that a move-only type would reject. The same search applies to `PlainNumbers` and `plain` outside the parts I've covered, in this file and any others that might name them.

Edge cases to keep in mind: a box where `ShortNumber` gives nothing must leave `found` false, so Text1 and Text4 still go through `DecimalFraction`. Negative plain numbers must still fail `plain_digits` through the leading '-' check. When `sep` is ',' but neither whole-number box has a comma, no copy should be made and the transcript should read straight from `t`.

Tests should pin down behaviour, not layout. With `sep` ',', an entry like "2,5" in Text1 must compute as 2.5 while the transcript shows "2,5". With a point separator, or with no comma typed, results and transcript must match today's. Plain and non-plain whole-number boxes must give the same results as now. Non-numeric entries must still get the `non_numeric` prompt. An operand at or beyond the exact limit must still be rejected as before.